Under Wine's themed controls, the "..." browse buttons in the two folder fields of the main window do not appear: the field's right edge shows plain white where the button should be. Users cannot see that a folder can be picked by clicking there. The buttons should be visibly drawn over the right edge of their fields. F4/Alt+Down must keep opening the dialog, the tab order must stay as it is, and after browsing the focus should come back to the field with its text selected.

Today FolderEdit creates its button as a child of the EDIT itself, with the fixed identifier kButtonId. The edit has WS_CLIPCHILDREN, and PlaceButton sizes the button from the edit's client rect. The subclassed EditProc probably catches the button's clicks, since they arrive at the edit. Wine's themed edit does not paint a child button, so it never shows. I'll make the button a sibling, owned by the parent window and placed over the edit. That means it needs an identifier that is unique in the parent, so the constructor takes a buttonId; MainWindow gains kIdBrowseOrigine and kIdBrowsePersonalizzato. Clicks now reach the parent's WM_COMMAND, so FolderEdit gets an OnCommand that MainWindow calls first. I keep m_parent for that routing and for WM_NEXTDLGCTL, which returns focus to the field with its text selected after Browse.

Both controls get WS_CLIPSIBLINGS, and SetWindowPos puts the button above the edit in the z-order. The button gets WS_GROUP and no tab stop, so the radio group's arrow keys never land on it. Place computes the button's rect from the scaled field rect, inset by a 2-pixel edge scaled to the dpi, with a height that never goes below zero. The right margin now has to be set again in both Place and SetFont. A test should grab the screen and check that the button's area is not plain COLOR_WINDOW, with at least half the outline drawn.